A tree can be built with `assign_sorted` from a caller-supplied order that is trusted, not checked. If that order contradicts how the keys actually compare, and every key is a plain number or every key is a plain string, the tree still counts as comparing plainly. Range reads may then take the fast rank-based path, and return different results from a walk that compares keys. Such a tree should give answers that agree with its comparisons. It should also keep the fast path whenever the trusted order is really correct.

Right now `compares_plainly` looks only at `plain_counts_` and at the bounds. If every key belongs to one plain family, it lets callers treat comparisons as unobservable and replace walks with reads by rank. `assign_sorted` lays the entries out in the given order and only counts families. Nothing records whether that order is true. So a wrong trusted order of plain keys produces a tree where a rank lookup and a comparing walk can disagree, and the header's promise that comparisons may be skipped "unobservably" no longer holds.

I'll check the order cheaply while `assign_sorted` is already reading each key once. When two neighbours share a plain family, I compare them. A failure or anything other than `Ordering::Less` marks the tree as misordered. The mark starts from the current `misordered_`, so it is sticky across rebuilds. `clear()` resets it, and `swap` has to exchange it along with the other members. `compares_plainly` then returns false at once for a misordered tree, and everything falls back to walks that compare. I don't want to sort or reject the input: the order is trusted by contract, and walks already answer by their own comparisons. Only neighbours need checking, since plain comparisons are transitive. Pairs that mix families, or involve a non-plain key, don't matter, because such a tree never compares plainly anyway.

Edge cases: equal adjacent keys count as misordered, since `Less` is required. The first entry has no neighbour. Tests should cover several things: build from a wrongly ordered all-int or all-str sequence and confirm that range and rank reads match comparing walks; confirm that a correctly ordered build still compares plainly; confirm that `clear()` resets the mark; and confirm that swapping two trees carries it over.